The control pipe and image I/O wait in fixed 1 ms slices, polling their sockets and sleeping when nothing is there. Idle waits should instead block until input arrives or the next real deadline (a ping, a request timeout) comes due. That stops constant wake-ups and reacts to data at once.

Today waitForInput in the control pipe takes the TCP socket of its socket id from the interface and polls it for at most 1 ms, falling back to kuSleep(1) if the socket is missing or poll fails. The image I/O does the same over its image sockets plus the pipe's socket. So every idle loop wakes a thousand times a second whether anything is due or not. The pipe already knows what it waits for: the ping, due once m_pingIntervalMs has passed since m_sendStopwatch started, and the finishTime of each awaited request. I want a public getNextDeadline that returns the earliest of these in performance-counter ticks, or 0 when broken, meaning never.

I will not poll the raw socket here any more. The reader's transfer is pending on the interface, so the interface's wait watches it, and waitForInput just passes the deadline on. The image I/O combines this deadline with its own. Rounding matters. The ping interval is rounded up to ticks and one tick is added, and request deadlines also get +1, so that on wake-up isExpired really sees them as past and the loop does not spin. Tests should pin that a quiet pipe wakes at the ping time and that an expiring request wakes it just after its finishTime.